Converting an RTF or DOCX file to PDF cannot be cancelled today. HTML-to-PDF conversions already honour the job's cancellation, but RTF and DOCX documents sent to the web printer keep loading page after page once the user cancels. For long documents this can tie up the renderer for a long time. These conversions should stop before the next page load when the job is cancelled, and write nothing. Their scratch files should also be created in the job's own area beside the output, not in a shared temporary location.

The router wires the HTML target with a lambda that captures `cancellation` and passes it to `renderHTMLToPDF` through its options. RTF and DOCX are routed as bare function pointers, `rtfToPDF` and `docxToPDF`, which take only source and output. Inside, `renderRichTextToPDF` and `docxToPDF` call `printRichTextToPDF(temp, output)`, and that call has no means of seeing the token. The printer's header comment says it loads a long page one piece at a time. Each load can take seconds, so a cancelled long DOCX runs to the end.

I'll thread a `CancellationToken` through. `printRichTextToPDF` gets a trailing token parameter that defaults to empty, which keeps existing callers and tests compiling. `loadPage` calls `throwIfCancelled()` before every load, both in `printWhole` and in the piece loader. Checking there, and not only once at the start, means cancellation stops the work at the next piece boundary. `rtfToPDF` and `docxToPDF` get a defaulted token as well, and the router captures `cancellation` in lambdas, as it already does for HTML. Since the token becomes the fourth argument, the call sites pass `richTextPieceBytes` explicitly. The plain-text RTF path goes through `textToPDF`, which takes no token here, so that path only probably finishes quickly. At the same time I'll move `files::temporaryFile` to the overload that places the file beside `output`, so scratch files live in the job folder. That change covers the EPUB builder's markdown temp too.

The test should cancel a stop source first, then call `printRichTextToPDF` on the long document with a small piece size. It should expect `CancellationError` and check that no output file exists.